Right after the UI language is switched, the input source dialog and the main gain dialog ignore the user for about half a second: a source pick or gain change made in that window is silently dropped. A choice made just after switching should be applied like any other.

Today `RetranslateUi` in both dialogs sets `m_bRetranslate` and starts a 500 ms `QTimer::singleShot` that clears it, and `InputSourceDlg::InitDlg` resets it as well. The handlers probably check this flag and skip writing while it is set, so the point was to keep the refill from pushing values to the device. But `InputSourceDlg::RetranslateUi` already refills `Qcom_InputSource` and `Qcom_MixerSource` under `QSignalBlocker`, so the refill emits nothing and the timed window adds no protection. All it does is swallow real user input. `MainGain_Dlg::RetranslateUi` only sets a label text and the spin box's special value text, which probably emits no value signal either.

Rather than shortening the delay, I will drop the flag and the timer completely, along with the `QTimer` includes and the member in both headers. Any handler that still reads `m_bRetranslate` needs that check removed, and this still needs a look. A test should pin down two things. Retranslating writes nothing. A source or gain change made immediately after retranslating is written.